When a downloaded book finishes, the reader checks it by opening it with the PDF library on the GUI thread. A hostile file can make that library loop or use huge amounts of memory, which freezes or bloats the reader. The check should run without blocking the window. The user still gets told when a file is refused, and the next book should open normally.

Right now clDownLoader1StatusChanged calls isReadableBook on the Success status, inline on the GUI thread. If the check fails, it removes the file, logs a warning and shows a message box. A crafted PDF can make the library spin there and hang the whole window. I'll make Success only mark the fetch as complete. At completion, a new checkDownloaded hands the path to tasks::runThen on the question pool, and checkBook runs in a child, so a loop or memory blow-up costs the child and not the reader. The callback emits bookDownloaded when the result is Readable. Otherwise it removes the file, logs check.why and shows bookCheckFailure.

While that check is pending, FormDownload must not accept another download. So checking_ joins isBusy(), and I need to clear it on every path of the callback. The test helper's settle() also waits on bookRequests()->isChecking(). Tests should feed hostile PDFs and check these things:
- typing still works while isBusy() is true but the downloader is idle;
- exactly one "Error" prompt appears;
- the file is gone;
- peak memory stays under the bound;
- the next book opens with its pages.